In a narrow panel, a slider row's label or formatted value can wrap onto a second line. That breaks the row's height and the alignment with the track beside it. Both texts should stay on a single line, as button labels, menu items and list rows now do, with text that doesn't fit cut off. The text size should also be settable by the caller rather than fixed.

Today `slider_view` builds three columns: the label column, the track holder, and the value column. The label and value are plain `text_aligned` calls with a hard-coded 12.0f size. A text that is longer than its column's width can therefore wrap. The column then grows taller, and the row no longer lines up with the track. The other controls now route their labels through `one_line` from `vossmer-controls/one_line.hpp`. The button header says this makes a too-long label end in "…". Using the same helper here keeps slider rows consistent with buttons and menus. Truncating or measuring the string myself would duplicate the helper's logic.

I'll wrap each `text_aligned` result in `one_line` and leave the holder with its track children untouched. While touching those calls, I'll replace the literal 12.0f with `palette.text_size`, mirroring what `ButtonPalette` now has. The slider's palette type probably needs that field added, with a 12.0f default so current callers keep their look. That field and its constructors still need a look. The header comment should say both texts sit on one line. A test should pin down that a long label and a long value each stay one line high and end in "…", and that the default text size is unchanged.